Several files each turn an errno value into readable text on their own, repeating QString::fromLocal8Bit(std::strerror(...)) or keeping a private helper for it. The same message conversion should live in one shared place so every error report reads and behaves alike.

In this file, `unreadable(int error)` builds the "the folder cannot be read" message by calling `std::strerror` and decoding the result with `QString::fromLocal8Bit`. It pulls in `<cstring>` only for that call. The same expression appears in the FTP interface, file reading, the log file and instrument process code, and the instrument lock and process starter code each keep a local `reason` helper that does the same thing. Spread out like this, any fix to how errors are worded, such as thread-safety of `strerror` or locale decoding, would have to be made everywhere. So I am adding one shared `systemError(int)` in its own header and calling it from every one of these sites.

Here that means including SystemError.h, dropping `<cstring>` if nothing else in the file still needs it, and routing `unreadable` through `systemError`. The message prefix stays the same. A test should check that `unreadable` still produces the prefix followed by the system's text for a known errno, such as EACCES.